A parameter file (stiffness, density and fixed vertices) written for the mesh file stops working as soon as LEVEL refines the mesh. Its counts no longer match the finest level, so the program prints a warning and runs without the values. A parameter file that exists but cannot be read is skipped in silence. The goal is for a parameter file with the mesh file's counts to apply at every LEVEL: each refined element takes the values of the mesh element it came from, and the fixed list names the mesh file's vertices. A file that fits neither the mesh file nor the finest level, or that cannot be read, should stop the run like any other bad input file. Element blocks that carry no face masks, as a generator writes them, should still get their surface faces.

Today `readParamsValues` reads the file through `loadMeshText` and returns quietly if that fails. It compares the announced element count with `hierarchy->elements[nLevels - 1]`. On a mismatch it counts the records to catch a short file, prints the "holds … are not used" line through `reportCountMismatch`, and returns. The vertex section works the same way against the finest vertex array. So a params file made for a coarse mesh never takes effect once LEVEL is above 1. If only the vertex count is wrong, stiffness and density are applied but the fixed list is dropped, with nothing more than a line on stderr. Because `ifstream` gives no reason for a failed open, "no parameter file" (a normal case) and "file there but unreadable" look the same.

For reading, I open the file with `open` and `read` so that `ENOENT` can stay silent while any other `errno` becomes a fatal `exitBadFile` carrying `strerror`'s text. `EINTR` is retried. The comment blanking in `loadMeshText` moves into its own function so both loaders share it, and `loadMeshText` keeps its current behaviour.

For the counts, I accept a file for the mesh file only under all of these conditions: the count differs from the finest level's, `finest > 0`, `readHierarchy` is off (its levels are read from file, not refined), the count equals the level-0 element count, and the finest level holds exactly level 0's size shifted left by `3 * finest`. That last test guards the assumption that each coarse element's descendants are stored contiguously, eight per level and in order. I still want to confirm that refinement really keeps that order. Element `e`'s pair then goes to the `8^finest` elements starting at `e * levelSpan`. The loop runs over the file's `count` rather than the finest size. A classification keyword's values still win, because the `== 1.0f` checks stay. In this mode the vertex count is checked against level 0. Each fixed index is set on `hierarchy->vertices[finest]` at the same position, relying on mesh-file vertices keeping their place first on the finest level. Any other mismatch now ends the run. The message gives the file's count, the mesh file's, and the finest level's when that differs, followed by a hint that the file may target either. The short-file check stays before it, so a damaged file still gets its more specific message.

I also looked at alternatives. Keeping the warning-and-skip behaviour invites silent wrong simulations. Interpolating per vertex would be overkill, since factors are per element and constant on each coarse element. Relaxing the check to "count equals some level's count" would accept intermediate levels whose vertex numbering I have not reasoned about.

Separately, element blocks with the third header item 0 carry no face masks, so their surface is never marked. I factor the header parse out of `recordLines` into a small helper and, in `readEleLevel`, call a new `Tetrahedron::maskSurfaceFaces` on the new block when it has no masks. It runs before the flat and repeated checks. It sorts faces by corner numbers and marks each face held by only one element, together with its corners as surface vertices. Other code that names vertices by indexing the finest array, such as the headless driver's pins and shown vertex, probably needs a look so it agrees with how `FIXED_VERTICES` resolves them.

The old test rows that expected the "are not used" lines go away. A new test should load the cube at LEVEL 2 and 3 with a six-element params file. It should check that every finest element's stiffness and density match the coarse element containing its centroid, and that only finest vertices 0 and 7 end up fixed. Preprocess cases should confirm that a mesh-file fixed list and a finest-level list both number the right vertices first. A further test should check the face count of a mask-less generated cube.